Screen reader users get no spoken feedback from the game board. When the board is redrawn, a new board starts, the keyboard focus ring moves or hides, or the board gains or loses focus, assistive technology is never told. It should hear what changed, once per action, so the game can be played without sight.

Today DragCanvas redraws through RafraichBuffer (which calls repaint()) and moves its focus ring through MontrerFocus, CacherFocus and RamenerFocus. Reset clears mTrouFocus and mFocusVisible. None of these tells assistive technology anything, so a screen reader learns nothing about the board. Announcing directly from each of those places would flood the listener: one action often redraws several times and moves the focus too. So I add a single SignalerChangement that queues one call to PlateauAccessible::Annoncer with Qt::QueuedConnection. A mChangementSignale flag coalesces every call made before the event loop turns, so the listener gets one account after the action has finished. When platform().lecteurEcranActif() is false the function returns at once, and players without assistive technology pay nothing.

Reset, RafraichBuffer and the three focus methods each call it. I also override focusInEvent and focusOutEvent. They call the base QWidget handler first and then signal, so that entering or leaving the board is announced too. I still need to check what PlateauAccessible::Annoncer says and how the widget behaves if it is destroyed while the queued call waits. Since the call is bound to this as its context object, it is probably dropped then. A test should pin down that several changes in one action produce exactly one announcement, and that nothing is queued while no reader is active.